Each test, benchmark and demo that calls the runtime's `_morvex_*` entry points declares its own `extern "C"` prototypes by hand. They are scattered, incomplete copies with no check that they match the library's real signatures, so a prototype that drifts stays unnoticed. We want all callers, starting with the INTEGER*8 test, to rely on the one public declaration of the entry points instead.

Right now this INTEGER*8 test opens an `extern "C"` block that declares the 64-bit multiply, divide and mod routines and their `_slow_` variants, the three shift helpers, and the double/float to int64 conversions. The int64 to floating conversions return `long double`. Nothing makes the compiler compare these prototypes with the library's own. If a parameter type or return type changes in the runtime, this file still compiles and links, because C linkage carries no type, and the test then calls the routine with the wrong ABI. The same kind of hand-copied block appears in several other demos and benchmarks, and some of them even define their own `DoubleDouble` struct.

I'll replace the whole block with an include of `f90/f90.h`, the shared header. That header should be the single source of truth for these names. One risk: the test may use a declaration that the header doesn't provide. It needs all of the `_slow_` variants and the `cvtll*` forms, so I still need to confirm each one is declared there with the same types, particularly the `long double` returns. After the switch, the test should build unchanged and every assertion should pass with identical results.